On a Wayland desktop the program runs through Xwayland. Capture there goes through the X11 path, and the view comes out black or wrong, because Xwayland cannot read the compositor's pixels. The user gets no word of why. On a Wayland session, the view should take its pixels and the pointer position from the desktop's screen-cast mechanism. The program's own windows should stay X11 windows so they can still sit beside the panel. When capture cannot work (for example, the user refuses sharing), the user should see a warning that explains it without blocking the windows.

Today `realSource()` picks its source once, on first use. It tries `makeX11Capture()`, sets `onServer` when that succeeds, and falls back to `makeQtCapture()` otherwise. Nothing checks whether the X server is really Xwayland. So on a Wayland session the X11 source is chosen even though it cannot see the desktop's pixels. I keep the windows on X11, since only X11 windows can place themselves beside the panel, and swap only the source. When `onXwayland()` is true I use `makePortalCapture()` and leave `onServer` false, because the pixels no longer come from the X server. If the portal source comes back null, the existing fallback to the Qt source still applies.

The portal source needs to report pointer positions in the same device-independent coordinates as the rest. The X11 source already maps device pixels to those coordinates inside `queryPointer`: it finds the screen whose native geometry holds the point (else the first screen) and scales about that screen's top-left corner. I am moving that logic into a shared `fromDevicePixels` in this file so both sources use one mapping. `queryPointer` will just call it. When the ratio is exactly 1.0, or there are no screens, the point passes through unchanged.

Problems such as a refused share or a missing portal must reach the user, but never from inside a refresh. I am adding `setCaptureProblemHandler` and `reportCaptureProblem`. The report is posted as a queued invocation on the application instance, so the handler runs later from the event loop. With no handler set, nothing is shown, which keeps tests and headless use quiet. `App` installs `ShowProblem`, a non-modal plain-text warning box that deletes itself on close. Each source should tell a given problem only once, and the portal source has to respect that.

Tests should pin down several things. `fromDevicePixels` on a scaled second monitor, on a point outside every screen, and at ratio 1. A report made with no handler does nothing. A report with a handler arrives only after the event loop runs, not synchronously. The source selection itself is hard to unit-test and probably needs a look on a real Wayland session.